Today `tarn dump --layout` works only with `--format csv`. It writes each field through its display mask, so an Age of 1200 comes out as "1,200". It also ignores the keys the layout file keeps, so encrypted records need `--key` as well. Going the other way there is nothing at all: a spreadsheet's CSV export, with a header row of field names, cannot be loaded back into a file.

I want layout-driven dump to write plain values by default in both CSV and jsonl, with masked output only on request. It should decrypt using the layout's keys unless `--key` is given, in which case `--key` wins. I also want `tarn load` to accept a headed CSV through a layout. Spreadsheets should round-trip.

Right now parseArguments attaches `--layout` and `--layout-name` only to dump. It rejects any dump whose layout is set and whose format is not csv, with "--layout gives the columns of --format csv". Load has no layout option. The request carries `layout` and `layoutName` but nothing that says whether masks apply or whether a CSV has a header. So I add `header` and `masks` booleans to Request. On dump I add a `--masks` flag that `needs(layout)`, and I reword the `--layout` help to cover jsonl members and the layout's keys. The validation now refuses only `raw`, because jsonl gets named members with plain values.

On load I add `--layout`, `--layout-name` and `--header`. Both of the latter `needs` the load layout. One could instead guess a header from the first row. An explicit flag is clearer, and it keeps the existing load formats untouched. `needs` only ties `--header` to `--layout`, so I also reject a layout on load unless the format is csv and the header flag is given. The message tells the user to give `--format csv --header`. Treating `--layout` without `--header` as positional columns is a reasonable idea, but it is not wanted now.

The tool side reads rows with readCsvRow. It strips a UTF-8 BOM from the first header cell, maps each header name to a layout field, and refuses unknown or repeated columns, mismatched cell counts and blank lines. It builds each record with storeFieldText. Dump has to take its key from the layout when `--key` is absent.

Tests should pin down several things. CSV without masks prints 1200 and with `--masks` prints "1,200". jsonl prints `record` plus the field members. An encrypted record decodes with the layout's key, and a wrong `--key` fails at record 3. Raw with a layout exits with usage code 2. The load side needs a headed CSV with quoting, CR LF and a BOM, plus its rejections.